The multi-rename page quietly strips blanks from both ends of new names. That makes it impossible to give a file a name that starts or ends with a space, or to remove such a space, even though file managers allow both. Names should be taken exactly as typed. Also, after a rename run the lists still show the old names. The next edit should start from the folder as it is now, while the queue keeps the marks from the run that just finished.

Right now blanks are trimmed in three places. ApplyToolResult runs Trim over a tool's output before inserting it. bRenamePreviewClick compares the original and typed lines after trimmed(). The batch builder elsewhere also trims, and I am changing it too. Because of this, " lead.txt" can never become "lead.txt", and a name can never gain a trailing space. The fix is to stop trimming altogether, not to add a special case. In the tool result, I still drop the trailing \n or \r that a tool leaves at the end, because it is not part of any name. In the preview, the replacement-character check now compares the exact strings. The catch is that a line that looks the same but differs only in blanks now counts as an edit. That is intended.

After a successful run, bRename2Click reports the count without re-reading the folder, so the original list still shows stale names. If I re-read the folder with bRename_GetFilesClick, both lists hold the new names. That call probably clears the queue, so I save its text first and put it back, keeping the [OK] marks visible. A test should check that the lists show the renamed files after the run, and that a second edit then queues only its own change and renames correctly.